Converting text between UTF-8 and GBK is slow. Every call to gbkFromUtf8 or utf8FromGbk sends the whole string through iconv, even when most of it is plain ASCII or common Chinese characters. These conversions sit on hot paths such as HTTP exchange handling and the local demo sites, so the cost adds up. Both directions need to get much faster. The output must stay byte-for-byte identical to what iconv produces today, including which GBK code is picked for each character and how invalid or unmappable input is replaced.

Today `gbkFromUtf8` and `utf8FromGbk` each keep a thread_local `Converter` and run the whole input through iconv. The replacement behaviour comes from a callback: "?" when going to GBK and U+FFFD when going to UTF-8. That callback skips the offending sequence using `utf8SequenceLength` or `gbkSequenceLength`, treating a zero length as one byte. The result is correct, but every byte pays iconv's per-call and per-character overhead. ASCII passes through unchanged in both encodings, and double-byte GBK characters map to BMP code points that take two or three bytes in UTF-8.

The easy fix would be a hand-written GBK table, but that risks drifting from iconv's CP936. iconv may map several GBK codes to one Unicode character and then pick a preferred one on the way back, and some codes may not convert at all. So I build the tables from iconv itself, once, in a lazily constructed static `GbkTables`. For every lead byte 0x81..0xFE and every trail byte 0x40..0xFE except 0x7F, I convert to UTF-16LE and keep the result only if it is a single unit at or above 0x80 and not a surrogate. I also precompute that unit's UTF-8 bytes, packed with their length in the top byte. For `fromUnicode`, I ask iconv which code it emits for that unit instead of assuming the round trip gives back the code I started from. A zero entry means "defer to iconv". Because the tables are read-only after construction, threads can share them safely.

For the fast loops, I copy ASCII eight bytes at a time using a high-bit mask on a 64-bit word, then byte by byte. In the UTF-8→GBK direction I decode only well-formed two-byte sequences (lead 0xC2..0xDF) and three-byte ones that are not overlong and not surrogates. If the table has an entry I emit its two bytes. Anything else falls back to the old conversion, which I keep as `gbkFromUtf8Slow`/`utf8FromGbkSlow`, applied to just the one sequence that `utf8SequenceLength` delimits. That keeps replacement output identical to before. One thing to check is whether iconv's output for a single isolated sequence can differ from its output in context, for example through shift state. CP936 is stateless, so that should be fine.

Buffer sizing needs care. Going to GBK, table hits never grow the output, so n + 8 is enough, and the fallback resizes whenever a part doesn't fit. Going to UTF-8, each high byte produces at most three bytes, so I count high bytes up front and reserve n + 2·high + 4. That extra room matters because a table hit writes four bytes with memcpy but advances only two or three. The fallback clamps its copy to the remaining room as a safeguard. A lone 0x80 or 0xFF, or a lead byte with a bad trail, is treated as length 1 and handed to iconv alone. The old skip logic used `gbkSequenceLength`, so for malformed input such as a valid lead followed by a bad trail, I need to confirm the number of replacement characters still matches.

The helper functions move inside the anonymous namespace, and the public signatures stay the same. Callers such as the exchange code and the demo sites should need no changes.

The tests should compare the fast and slow paths exhaustively: every double-byte GBK code, and every BMP code point encoded as UTF-8, with outputs required to match. They should also cover ASCII runs whose length is not a multiple of 8, truncated sequences at the end of the input, surrogate and overlong encodings, four-byte UTF-8, stray high bytes, and strings mixing ASCII, valid characters and invalid bytes.